In the STL text editor, an operand that is held on a local variable shows only the variable's name. Today that hold survives only when the whole line comes back exactly as it was. Changing any other operand on the line, the instruction, or even just the spacing turns every operand on it into plain text, so it silently stops naming its variable. Pasted text that carries the internal binding marker is also taken in as typed. Each operand should keep its variable wherever it comes back as it showed on the same line, and pasted markers should be dropped.

Right now `ParseStlTextLines` collects the old lines that hold any bound operand, formats each with `FormatStlLine`, and keeps an old line verbatim only when a typed line is exactly equal to that text. The hold therefore belongs to the whole line, and one changed character anywhere loses every binding on it. The search is also first-match over all held lines, with no regard to position, so a line can be "kept" from somewhere else in the block. And `TokenizeStlText` passes `kOperandBindingMark` through, so a pasted mark ends up inside an operand.

I want the hold to belong to the operand instead. The first step is to decide which typed line edits which old line. Pairing by index fails as soon as a line is inserted or deleted, because everything below it shifts. Exact-text lookup is what fails today. So I compare token lists, which ignores spacing. I take the matching run at the head and the matching run at the tail first, since an edit usually touches a few lines in the middle. For the middle I run a longest common subsequence. Any leftover lines between two matched pairs are paired one for one in order, on the assumption that they are edits of each other. Surplus typed lines count as added and get -1. The LCS table is `(n + 1) * (m + 1)` `uint32_t` entries, so I only build it when `n * m <= 1u << 22`. Beyond that the middle simply pairs line by line through the final (n, m) sentinel, which is also what happens when either middle is empty.

Once the pairs are known, every typed line is parsed fresh, after its binding marks are stripped. Then, for a paired line, operand k takes the old operand, binding included, when the typed token k+1 equals `ShownOperandText` of old operand k. Token 0 is the instruction. I guard k against the operand counts on both sides and against the token count. This means an operand left as it showed keeps its variable even if the instruction or its neighbours changed. An operand that moved to another position is treated as newly typed. I need to check that `FormatStlLine` produces the text the editor actually shows. `WithoutBindingMarks` only removes the mark character, so any tag text after it would stay in the token and break the comparison.

Tokenizing the old lines must use the same function as the typed lines, or the comparisons drift apart. That is why the mark stripping goes into `TokenizeStlText` itself: a token is built without marks and dropped if nothing else is left. Duplicate identical lines are paired in order by the LCS walk. An all-separator line still yields one empty token, so it compares equal to another blank line.

This fits the neighbouring work. The LAD parser and operand edit now strip marks from typed text, and copying a selection no longer strips bindings. The call-box check also learns about pins held on variables that have no usable name. Given those, dropping marks at the text boundary here is consistent.

Tests should cover these cases. Editing one operand on a line with two bound operands keeps the other one bound. Changing only spacing keeps all bindings. Inserting or deleting a line above moves the bindings with their lines. Replacing a line's instruction while keeping the operand text keeps the hold. Retyping an operand as different text drops it. A pasted mark does not appear in the result. A very large block still pairs line by line without building the table.